The X-Y scatter plot pays more than it should each time it redraws. Every draw builds a fresh full-size image of the plot area, and touching that new memory costs more than painting the points into it. During live updates this wastes time on every frame. Redraws should look exactly as they do now but avoid that per-frame cost, so scatter plots stay responsive while data streams in.

Right now XyScatter::draw creates a QImage the size of clipRect() in ARGB32 premultiplied format on every call. It fills it transparent, writes each point's small square straight into the pixel rows through bits() and the computed stride, then hands it to the painter. The points themselves are cheap. The cost is allocating a fresh buffer of that size each frame and faulting its pages in. I want to keep the image as a member, image_, and reallocate only when the area's size differs from the stored image. The format stays the same, and the fill to transparent still runs every time, so no stale points from the last frame survive. I'll record the reason for keeping the image in a comment.

The header needs the QImage include and the new member. A resize of the plot takes the reallocation path. The empty-area and no-points early return stays ahead of any image work, so an empty clip never reallocates. The stride is read after any reallocation, so it always matches the current buffer. A test should check that drawing, then resizing, then drawing again gives correct pixels, and that a draw after points are removed leaves no old pixels behind.